Nearly every layer command begins with the same two steps: resolve the current layer stack, then read the layer argument as a position or a name. GetLayerStyle and the layer GetAttribute path each carry their own copy of a longer version. That version falls back to the display's layers when a brush, mask, alpha channel or anim is selected, or when double buffering is on. The copies can drift apart, and any new command has to copy the pattern again. I want one shared way to do each of the two variants, with every command behaving exactly as it does now.

In the command file, CmdRemoveLayer, ToEnd, CmdSetLayerZPos, CmdSetLayerName, CmdNextFrame, CmdModifyLayerFrames, CmdSelectLayer and CmdSetLayerShadow all open the same way. They call CurrentLayers(state, ctx) and return on error, then call ReadLayerRef with argument 1 to get a position. CmdGetLayerStyle does more. If CurrentLayers fails with ERR_SELECTBRUSH, ERR_SELECTMASK, ERR_SELECTALPHACHANNEL, ERR_SELECTANIM or ERR_ENDDOUBLEBUFFER, it builds a context from the current display's bgpic instead. It returns ERR_NOLAYERS if there is no display, layers are off, or there is no bgpic. Only after that does it read the reference. AnswerLayer in the attribute code has a near-identical copy that reads argument 2. Apart from the argument index, the only real difference between those two copies is the comment text, which shows the duplication is already drifting.

My plan is to add two helpers next to ReadLayerRef in the shared layers code and declare them in its header. LayerArgument does CurrentLayers followed by ReadLayerRef. ReadableLayerArgument does the fallback logic followed by ReadLayerRef. Both take the argument index, so AnswerLayer can pass 2 and the commands can pass 1. Both write into a caller-owned LayerContext, because the callers keep using ctx.stack and ctx.display afterwards: SwapPositions, At(position) and PushLayerStyle all need it. For that reason the context parameter must be non-const, unlike ReadLayerRef's.

I could instead write a single helper with a "readable" flag. I prefer two names, because the name shows at the call site whether a command may read the display's layers while something else is selected. Mutating commands must keep failing with the selection error. A bool argument would make it easy to pass the wrong value. I also considered putting only the fallback in a helper and leaving ReadLayerRef as a separate call, but every caller does both steps, so merging them removes more repetition.

The behaviour has to match exactly. That means the same error-code set for the fallback, the same order of checks, and the same context fields: display, bgpic, LayerStack::Of(*bgpic, true), false, true. Inside the layers code the namespace qualifier probably isn't needed, so LayerStack::Of should resolve, but I need to check that it compiles there. In the command file the local variable `r` in GetLayerStyle becomes `e` again, since the outer `e` no longer exists. The attribute file then no longer needs the display headers, because CurrentDisplay moves out of it. I should confirm that nothing else in that file uses them before I drop them.

Nothing else in the command bodies changes. CmdSetLayerShadow still validates the shadow settings first and only then resolves the layer. CmdNextFrame and CmdSelectLayer still check the layer type and asyncDraw after the lookup. The layer command test fixture is also being simplified at the same time: it currently installs a HeadlessWindowSystem through a hand-written Install guard, and that can become a reusable installed-headless-windows support type.

The tests should pin down the two paths separately. With a brush selected, GetLayerStyle and the layer GetAttribute should still answer for a displayed BGPic that has layers enabled. A mutating command such as RemoveLayer or SetLayerName should still fail with the selection error. If layers are off on the display, the readable path should give ERR_NOLAYERS. Referencing a layer by an unknown name or an out-of-range number should produce the same errors as before through both helpers.